The launcher's periodic re-check polls the update server at one fixed period, set once at start, no matter how the server is doing. When the server is failing (unreachable, refusing connections, or answering 5xx or 429), every launcher keeps asking at full rate. Launchers that start together also stay in step and hit the server at the same moment. I want the re-check to back off while the server keeps failing, go back to the configured period once a real answer comes, and vary each period a little so launchers drift apart. That way a server under stress isn't hammered by its whole user base.

Today `Start` starts the re-check timer once, when `recheck_seconds` is above zero. `RecheckPeriodMs` works out its period by multiplying the seconds by 1000 in 64 bits and clamping to between 1 and `kMaxTimerMs`. Nothing ever restarts the timer, so the period can't react to server trouble, and it has no scatter. The state now carries `jobs.server_failures`, which the check step bumps on each server failure and resets to 0 on any other answer, calling `notify` when the count changes. The window only has to react to that count.

I'll pull the timer start into a `ScheduleRecheck` helper. It records the failure count it used and marks the timer as scheduled. It asks the period helper in net/retry_timing.h for a period from `recheck_seconds`, that count, and a value from a new `random_unit` service, then passes the result through `RecheckPeriodMs`. That function now takes a `std::chrono::milliseconds` and keeps only the clamp. In `SyncFromState`, if the count differs from the one recorded, I reschedule at once, so a failure or a recovery times the next check from now. Otherwise the old, possibly hour-long period would keep running. In `OnTimer` I reschedule right after starting a quiet check, so each period gets a fresh random draw. The `recheck_scheduled_` flag stops either path from starting a timer when `recheck_seconds` is not positive. The application wires `RandomUnit`, and the test service log returns 0.5, which is meant to leave the period exactly as configured.

The test should publish an up-to-date phase, then record failures one at a time, syncing after each. The timer should go 180000, 360000, doubling up to a 3600000 cap that holds. One good answer should bring it back to 90000. A tick with a random value of 0.0 should give 81000, which pins down the scatter downward. Whether the exact period formula matches this is probably settled by the helper's own tests. The check tests should confirm that a 503 or an unreachable server counts as a failure and a 404 resets the count.